The title line cache in the dashboard's work row delegate throws away every width it knows as soon as a fifth width appears. A search that empties some lanes widens the others, and clearing the search brings the earlier widths back. Each time, every title has to be wrapped again, which is slow for big lanes. The cache should keep the widths used recently, drop the one used longest ago first, and hold its total size bounded.

Today titleLineCount keys m_titleLines by width. When a new width arrives and four or more widths are already held, it clears all of them. Separately, it clears one width's hash once that hash passes 20000 titles. A search that toggles lane widths back and forth therefore loses the widths it is about to need again. I want an LRU of widths: a list with the width used last at the end, moved there on each call only when it is not already last, so the common case costs almost nothing. I also want a running count of titles over all widths. Older widths are evicted while there are more than 16 widths or the count reaches 40,000. At least one width, the current one, always stays. That single width's hash is still cleared once it reaches the limit, and the count drops by its size when that happens.

The header gains the list, the counter and the two constants. Every insert, take and clear has to keep the counter exact, or eviction drifts. A test should cycle between two widths and show that no titles are wrapped again. It should also show that a seventeenth width evicts the oldest one and that the count stays within the limit.